The jackpot car animations look exactly like the ordinary armoured car: the same steel body, green band and "BANK" lettering. Players can easily mistake the jackpot symbol for the paying armoured car symbol, both in the car's animated sheet and in the faded car behind the jackpot-add display. The jackpot car needs its own unmistakable look: gold, a red band, "JACKPOT" lettering and a roof beacon. Its animation should also feel special, with a pulsing aura and a turning beacon beam, so it stands out on the reels.

Today CarSheet draws each frame with a road stripe, then PaintArmouredCar with a wheel turn of k * -24 degrees and a small sine bounce. JackpotAddSheet draws the same car at 55% opacity behind its darkening overlay. Both call the one steel, green-banded "BANK" livery, so the jackpot car is indistinguishable from the regular one. The car painter is gaining a trailing jackpot flag with a default of false. That flag switches the shell to gold and the band to red, paints "JACK"/"POT" in red, a sparkle on the cab door and a beacon dome on the roof. Existing callers that paint the paying car keep the steel look without edits. I pass true in both of this file's sheets.

Livery alone is not enough for the animated sheet, so I add two things around the car. Before the car, two Glow calls centred at (68, 60), in red-orange and gold, pulse with sin(k * 0.5). After the car, a beam pie rotates by k * 0.45 radians, converted to degrees and then to Qt's sixteenths. The beam is drawn from a radial gradient centred on the beacon at (84, 20 + bounce), so it follows the car's bounce and stays anchored to the dome the painter draws at about (84, 21). I wrap the beam in save/restore so its pen and brush don't leak into the speed lines that follow.

Frame 0 has no bounce and zero beam angle, which gives a steady first frame. Running the sheet and checking a few frames should confirm that the beam stays on the beacon, the aura doesn't swamp the lettering, and the faded jackpot-add car clearly reads as the gold "JACKPOT" car. The plain armoured car should still come out as steel with "BANK".